The updater reads a firmware image from a host file, and on Windows it can only open it, ask its size and read it through the handle's shared file position. It cannot tell a regular file on a volume from a pipe, console or device. It cannot tell whether the file it opened is the same one, unchanged, from one look to the next. Several writer threads cannot read different parts of the image at once without fighting over that one position. The Windows backend should report these facts about an open file and support reads at an explicit offset, matching what the Linux backend now offers.

Today the Windows backend opens the file with CreateFile and then relies on GetFileSizeEx, Seek and a plain ReadFile, all tied to the handle's single file pointer. The interface now asks every backend to describe an open file and to read at a given offset. The emulator hands host files to the native backend so that pipes and changing files behave as they would for a real updater. So Windows has to provide both. The describe call must not block on a pipe. Opening a pipe does not wait, but reading or querying it the wrong way might. I check GetFileType first, and for anything other than FILE_TYPE_DISK I return default facts with success, which means not regular. For a disk file, GetFileInformationByHandle gives everything in one call. The file is regular unless it is a directory or device. The size comes from the high and low words, the volume from the serial number and the index from the file index words. The modified time is the raw last-write FILETIME. That value is in different units from the nanoseconds the Linux side reports, so it is probably only good for equality checks.

For the offset read I put the position in an OVERLAPPED record for each call. Each thread builds its own, so no shared pointer is touched first. I loop until the length is filled. I treat ERROR_HANDLE_EOF and a zero-byte read as end of file, not failure, and I report the bytes read through done. On a synchronous handle this still moves the file pointer, so callers should not mix it with Seek and Read on one handle.

WindowsApi gains GetFileType and GetFileInformationByHandle at the end, and SystemWindowsApi and the test's fake table must list them in the same order. The fake ReadFile has to honour the offset and leave the position behind it. Tests should cover these cases. A read at an offset returns those bytes. A read past the end comes back short and still succeeds. The description tells the disk apart from the image by size and index.